The C API quietly accepts arguments no caller can mean. An index option outside 0..2 builds an ordinary index, tq_CreateNewEx takes a memo block size of 0 or less, tq_Seek takes a null key, tq_OrderPosSet takes NaN, and a CDX can be made under the Clipper driver. Each such call should be one error, 203 or the number that names the fault, and should leave records, order keys and position untouched. Two xBase habits must stay as they are, because callers rely on them: tq_Go past the last record goes to the end, and tq_Rlock on a record another open holds returns false. Neither is an error.

Today OptionOf maps 1 to unique and 2 to roll-your-own, and every other value falls to kNone. So tq_Index with option 7 builds a plain index and reports success. tq_CreateNewEx hands memo_block_size straight to BeginDefinition. There 0 probably means "take the current SET MEMOBLOCK", which is what tq_CreateNew wants but not what a caller naming a size means. tq_Seek turns a null key into an argument without complaint. tq_OrderPosSet clamps the fraction, and std::clamp hands NaN back unchanged, so a NaN position probably reaches the order code. Nothing checks that an index file's extension fits the table's driver.

The fix is to refuse these at the API boundary with EngineError(kErrBadArgument, ...) before anything is flushed or written. OptionOf gets an explicit case 0 and throws on anything else. tq_Index must call it, and must call a new extension check, before FlushRecord and Create, so that a refusal leaves no file behind. The extension check only covers the four known extensions; a name without one still gets the driver's own format. tq_CreateNewEx refuses sizes of 0 or less and keeps 0 as the internal "current setting" value for tq_CreateNew. I could instead clamp or default the bad values, as OptionOf does now, but that is exactly what hides caller mistakes, so I don't.

Other faults deserve their own numbers, not 203. A file too long for a memo (2 GB, which /dev/zero exceeds) is 208. An append larger than the disk can hold is 104. A query bit past the last record is 206. An order that doesn't exist, or no active order for tq_KeyAdd/tq_KeyDrop, is 604. Some other refusals also need to be 203: tq_RYOKeyAdd or tq_RYOKeyDrop on a maintained order, tq_RYOKeyAdd of a null key, and a seek of non-date text in a date order. I still need to look at where each of those lives and whether it already raises exactly one error. The header must say all this, including that tq_Go past the end and a refused lock are not errors.

There are a few edge cases. The /dev/zero read has to stop at the limit and not try to read forever. tq_AppendBlankEx(INT_MAX) must fail before it adds any record. The seek and query cases move the record pointer, so the test cases that provoke them restore the order and position themselves. The lock from tq_Rlock(2) must survive every case.

The test should prove "changes nothing", not just "reports 203". Before and after each call, I build a state string. It commits, then records RecCount, Count, QueryRecCount, the current record and the order. It adds every record's name, date and memo, and every key of the NAME, BORN and roll-your-own MINE orders. Then it puts the order and position back. Each case carries its expected number, defaulting to 203. I use EXPECT instead of ASSERT on the error count so that one failing case doesn't hide the rest. A second table under the NTX driver covers t.cdx. At the end, none of the index or table files the refused calls would have made may exist.

A separate test pins down the two kept behaviours. It opens the same table twice in shared mode and locks record 1 in the first area. In the second area, tq_Go(99) must leave tq_Eof true and tq_Rlock(1) must return false. After both, tq_LastError stays null and the callback records nothing.